When the device restarts or another program changes its settings while a repeat run, a sample-changer run, the noise test or the threshold tuning is going on, nothing notices. In particular, a repeat run whose device has lost its preset starts its next step anyway, and that acquisition never ends by itself. The procedure should notice before it goes on, stop, put back what it changed and tell the operator why. A sample-changer run whose inner repeat run fails or ends should hear about it and end in the same way.

Today `CRepeatRun` talks to `host.device` directly and registers itself with `m_host.acquisitions`. Between steps, `OnAcquisitionComplete` shows the live spectrum, clears the device, pauses and restarts the acquisition. It never asks whether the device still holds the settings the run was set up with. A unit that restarted, or that another program reconfigured, therefore gets a new step that may have no preset and runs indefinitely. The end paths have a similar gap. `FailAscRun` only writes fields into the `CAscRunState` it is passed. The timeout in `NextSamplePass` and the normal last step only set flags for the sample changer, so the sample changer that owns the run is not told in a single, reliable way that the run inside it is over.

I want every procedure to reach the device through a per-procedure door built on `host.device`, with the host handed back through it. The steps, the end bookkeeping and the settings checks then all use that door, and it can probably tell the procedure's own requests apart from changes made elsewhere. The shared registry becomes `procedures` rather than `acquisitions`, because what it tracks are procedures. Ending needs a cause that can be operator, lost device or changed settings. So `EndForLossOrOperator` and the `std::optional<DeviceLoss>` argument become one told/quiet path that carries that cause, with matching entry points for changed settings. I considered adding a third boolean to the optional, but a cause object keeps `EndWith` and `m_end.Begin` unchanged in shape.

For the repeat run, the check goes into the step sequence before the clear. It asks for status, then a standard read-back whose answer is ignored; by the time that read-back returns, the status asked before it is probably in, and a restart it showed has ended the run. Only then does it build a `CSpectrumLog` and look at `RepeatObstacle()`. If the obstacle is `NoPreset`, it reports through `SettingsChangedElsewhere` with a text that names a restart or another program as the likely reason. Otherwise it confirms the door. Because the check is queued, the spectrum switch, clear, pause and start have to move inside a later step. That way nothing is sent to the device after a failed check, and each step after it rechecks `StillRunning(runId)`.

`FailAscRun` now takes only the reason, reads `m_host.profile.m_ascRun` itself, and tells the registry through `RunInsideOver` so that the outer sample-changer run ends with the reason. Every caller drops the state argument, and `CAscRun` calls its own fail path instead. On the last step I read `a.running` before calling `EndRun`, since ending may change it, and I report an empty reason. The `NextSamplePass` timeout reports too. The inline end lambda becomes `m_end.Close`, and `m_end.Opened()` is called in `BeginRun` so that the end bookkeeping knows a run is open before it registers.

The other procedures change the same way. `CAscRun`, `CNoiseTest` and `CThresholdTuner` take the door. The noise test passes its failure text to `Finished` instead of showing a box itself. The tuner checks a fixed list of keys, with two more for the Orveld model. Any code that still names `acquisitions` or the old `FailAscRun` signature needs a look.

Tests should cover several cases. A device that reports no preset between steps must end the repeat run with the changed-settings cause, and the device must not be cleared or restarted afterwards. A stale `runId` after the check must do nothing. The inner run's failure, its normal completion and its sample-timeout must each reach the outer run once, with the right reason. A quiet end must stay silent while a told end still reports what it put back.